The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, short one-line functions are laid out differently from file to file, long initialiser lists are packed in some places and one-per-line in others, and a stray double blank line sits between functions. I want the whole codebase in one consistent, mechanically reproducible style, so reviews stop arguing about layout and diffs carry only real changes. Nothing may change in behaviour: the tool's output, including the usage text, must stay byte-for-byte the same.

The qvtool source has several lines that go past the column limit used elsewhere. The four-byte signature assembly in LoadDocument is wrapped at odd points. The "validate" row of the Usage text runs long, the "document:" line in Info splits its stream chain unevenly, and the ternary that finds "signature" in Build sits on one overlong line. There is also an extra blank line before CQvTool::Usage. None of this affects behaviour. It comes from hand layout with no shared rules, and the other sources have the same drift: short free functions kept on one line, template headers broken differently, and string arrays bin-packed.

I could fix only the overlong lines by hand, but that would drift again. Instead I'll apply one formatter configuration over the whole tree in a single pass, so every file follows the same rules and a check can enforce them later. That means this file changes along with the archive code, the value type, the geometry header, the timer host, the JSON writer, and the menu and test sources. Every hunk is whitespace or line breaking only, apart from the split of the Usage string.

The one place where reformatting touches content is the Usage string. The formatter splits the long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text is the same, but I need to check that the break falls after "its " with the trailing space kept on the first piece. Otherwise the printed line would read "itsplace". The long error message literals elsewhere stay intact. To verify, the build should succeed, the existing tests should pass unchanged, and a test or manual comparison should show qvtool's usage output identical to before. Running the formatter a second time should also produce no changes, which shows the configuration is stable.